In the music view, the property list beside the timeline begins at a fixed width and then grows and shrinks with the window, in proportion to the timeline. Long property names and values, and drop-down lists in particular, get cut off. When the user drags the divider to a width they like, that width is lost on the next start.

What is wanted: the list opens wide enough to show its rows in full, within sensible bounds. Resizing the window should widen or narrow the timeline and leave the list alone. A width the user drags should be kept across sessions.

At present the music view's splitter splits the extra room 4:1 between the timeline and the property list, starting from 900 and 300. Nothing accounts for what the list actually holds. To fit the list to its rows, the view first has to know how wide those rows are, so I give GuiPropertyList a const content_width(). It measures the two header texts, the widest name in column 0, and the widest value in column 1. For column 1 it reads each item's text, and where a row has a cell widget, such as a drop-down, it uses that widget's sizeHint. To those it adds a per-cell padding on both sides, the frame on both edges, and PM_ScrollBarExtent, so that a vertical bar never eats into the values. The padding comes from twice PM_FocusFrameHMargin plus a fixed 12. That is rough, but it is cheap, and the view clamps the result between the minimum and maximum widths in any case.

The view calls this each time it shows a track. It only ever widens, so the list does not jump from track to track, and it stops fitting once the user has dragged the divider. A test should check that the list fits a track's rows, that a dragged width is saved and restored, and that the list does not shrink when switching tracks.